Several headers no longer match the project's formatter output. Trailing comments on struct members and enum values are padded by hand to columns the formatter does not choose, and a few declarations differ from what it produces. Every time someone runs the formatter over these files, it rewrites lines they never touched, which buries real edits under whitespace noise and makes a formatting check fail. I'd like these files brought exactly in line with the formatter's output so that future runs leave them unchanged. No declaration, type, value or comment text should change, so behaviour stays exactly the same.

The structs in this header are MODELLOADFRAME, MODELLOADSKINWEIGHT, MODELLOADMESH, MODELLOADSHAPE, MODELLOADKEYSET and MODELLOADDATA, plus the anonymous enum holding MODELKEY_ROTATE, MODELKEY_SCALE and MODELKEY_TRANSLATE. Their trailing comments are aligned by hand. Some sit far to the right, like the column used for quaternion and weightCount in MODELLOADFRAME. Others were lined up across a whole group even where the formatter would split the group. In MODELLOADMESH, for example, the comments on vertexBones, boneWeights and faceBones share one column with faceList. But faceClass and faceBoneCount have no comment, and they sit between those two groups.

The cause is hand alignment that drifted away from the formatter's rule. The formatter aligns trailing comments only within a run of consecutive commented lines. It puts them two spaces after the longest line in that run. A line without a comment ends the run. That is why faceList, plans and positionBase have to share one column, set by the long positionBase line. vertexBones, boneWeights and faceBones then collapse to their own tighter column. The enum case works the same way in the other direction: MODELKEY_TRANSLATE = 10 is the longest line, so ROTATE and SCALE must pad out to match it.

One change looks odd. The formatter writes `} * pairs;` and `} * vertices;` for a pointer member declared right after a nested struct body, in MODELLOADSKINWEIGHT and in MODELLOADSHAPE. I'll keep the formatter's form rather than fight it. Turning formatting off around those lines, or changing the pointer-alignment setting just for this, would add exceptions for a purely cosmetic issue. Splitting the nested struct into a named type with a separate member would change declarations, and this task must not do that. The spacing carries no meaning, since the declarator is still a pointer to the nested struct.

Nothing semantic moves. Every member keeps its type, order and name, and every enum value keeps its number. All comment text stays word for word. So struct layouts, sizes and any code that reads these structs are unaffected. The same cleanup applies to the other headers with the same drift: the MV1 triangle list, mesh and vertex-kind comments, the PCM converter state structs, and STATE3D. It also applies to a source file where long WriteLog calls and a long while condition need wrapping to fit the line limit. Those wraps only split lines; the log strings and the condition stay the same.

I need to be careful with the strings holding Japanese text. The WriteLog strings should be wrapped, not edited, so their bytes stay identical. I also need to keep comment ranges such as "1, 2, 3: about x, y, z" intact, since those document the slot numbering of the key kinds.

To check the work, running the formatter in check mode over these files should report no changes. The project should build with no new warnings. A sizeof comparison of the affected structs before and after should match, which confirms that the struct layouts did not change. A second formatter pass should be a no-op, which shows that the hand alignment is gone and won't creep back.